Over the page, the selection tool always shows the plain arrow. Nothing tells the user that a press on a handle will resize, a press on the rotation grip will rotate, or a press on a selected object will move it. The cursor should follow what a press there would do: a resize arrow along the handle's direction that stays correct when the object is rotated or mirrored, a hand over the rotation grip, and the four-way arrow over a selected object. Once a drag starts, the cursor it started with should stay for the whole drag.

Today CSelectTool::GetHandleCursor ignores its arguments and returns nullptr, so the view always falls back to its default arrow. The tool already knows everything it needs. The view can turn a client point into page coordinates with ClientToPic, find which handle of a selected object lies under that point with HitTestSelectedHandles, and find the object under the point with HitTestRenderObject and IsObjectSelected. The tool also remembers which kind of drag is open in m_mode. What is missing is a mapping from those facts to a cursor. The platform layer now offers LoadCursorW and the stock IDC_ ids, so those cursors can be loaded.

The hard part is the resize arrow. The obvious approach is a fixed table from handle code to cursor, with the top-left handle always getting NWSE and so on. That breaks as soon as an object is rotated 45 degrees or mirrored. So I'll work out the direction from the object itself. GetHandlePoints gives me the eight handle positions on the page. The vector from LEFT to RIGHT is the object's own x axis and the vector from TOP to BOTTOM is its y axis. I'll give each handle its place on the box as -1, 0 or 1 across and down, and combine the two unit axes by those weights to get a direction on the page. atan2 of that direction, divided by an eighth of a turn and rounded, gives an octant. Folding it modulo 4, with a double modulo so negative angles land correctly, lets opposite directions share one of the four resize arrows. Because y points down on the page, the NWSE and NESW slots have to be in the right order in the table. A zero-width or zero-height object would give a degenerate axis, so in that case I fall back to the page's own axis. Handle codes outside TOPLEFT..LEFT, including the rotate grip, return null from this helper.

I'll put the hover logic in free functions, ResizeCursorOf and SelectionCursorAt, and not keep it private to CSelectTool. The text-editing tool needs the same cursors over its own box's handles and grip, because a press there resizes or turns the text box. Sharing the code means the two tools cannot drift apart. Both functions get declared next to the tool class.

During a drag the cursor must not flicker as the pointer moves off the handle, so the behaviour depends on m_mode. A resize uses the first dragged object's resize cursor for m_nHandle, or null if m_objects is empty. A rotation shows the hand, a move shows the four-way arrow, and a rubber band shows the plain arrow. Only DRAG_NONE falls through to hit testing. SelectionCursorAt returns null when there is no view or no render page.

A test should check ResizeCursorOf on an unrotated box: each corner gives the diagonal arrow that matches it, and the edge handles give WE or NS. It should check that a box rotated 90 degrees swaps WE and NS, and that a box rotated 45 degrees turns a corner handle into a straight arrow. Mirroring should keep the arrows consistent, and a zero-height object must not produce NaN. Finally, the cursor during an open drag should stay fixed while the pointer leaves the handle.